On a large road network, block generation and the inset debug drawing quietly drop faces. A fixed cap of 10000 face walks stops them even though the network is sound. Every face of a sound network should come out, however big it grows, so no city blocks go missing.

In WorldCell::generateBlocks and drawInsetDebug I pass a file-level constant of 10000 as maxCycles to extractCycles, and buildDebugObject passes a literal 10000. extractCycles already bounds its passes by the larger of 10000 and twice the number of vertices and roads. Its comment says a sound network has no more faces than roads. So its own pass bound is already high enough to let every face out, while the fixed walk cap cuts a grid of more than 10000 faces short. Raising the constant would only move the cliff further out.

I'll move that pass-bound expression into a public passLimit(graph) and have extractCycles use it internally. All three callers will pass it as maxCycles, and the constant goes away. The header comment should describe the bound once and say it is safe to use as maxCycles. A test should build a 102 by 102 grid and check that passLimit gives 2 times (vertices plus roads). It should then check that extracting with it yields all 101 times 101 faces.